The edit controller keeps its figure as three parallel pieces of state: a ring count, a per-ring vertex count array and a ring array. Every caller indexes all three by hand, which makes them easy to drift apart. Ring storage should be owned in one place, and vertex picking should read it from there.

PickVertex walks r from 0 to m_ringCount. For each ring it takes m_rings[r] and the vertex count from m_ringVertexCount[r]. It then narrows the range with m_noBeginEndEdit, so that the first and last vertex of every ring stay out of reach. Centring, saving, committing and the benchmarks all repeat this same parallel indexing. Because of that, the counts and the rings can disagree whenever one site updates only part of the state. The figure object now owns this data through RingCount(), Vertices(r) and VertexCount(r). So PickVertex should ask it for the count, the ring and the vertex count, and leave the begin/end lock logic alone. I could wrap only the loop bound, but that would still leave two sources of truth.

The edge cases stay the same: an empty figure gives no iterations, and with the lock on, a ring of count vertices exposes indices 1 through count-2. A test should pick a vertex in the last ring and check the returned ring index. It should also check that the ends are rejected when m_noBeginEndEdit is set. Any remaining users of the old members still need a look.